This small SDL baseline program puts pointer asterisks against the variable name (char **argv, SDL_Surface *screen), while the project style attaches them to the type. The declarations should follow the project convention so the file reads consistently and style checks stay quiet.

The program's main takes argv declared as char **argv, and the video surface from SDL_SetVideoMode is held in SDL_Surface *screen. Both place the asterisk beside the name. The wanted style binds it to the type, as in char** argv and SDL_Surface* screen. This is purely cosmetic. Nothing about argument handling, the SDL_WM_SetCaption call, the 800 by 600, 32-bit SDL_HWSURFACE | SDL_DOUBLEBUF mode request, or the nullptr check and error printout changes.

I am only touching these two declarations. I am not running a formatter over the whole file, so the diff stays trivially reviewable. Each declaration holds a single variable, so there is no multi-declarator trap where a type-side asterisk would mislead. Other files probably get the same treatment and still need a look. There is no behaviour to test. A build that still compiles, plus any style check the project runs, is enough confirmation.